In several test files, using-declarations and aliases such as the Strings alias sit halfway down the file, between tests, not at the top of the anonymous namespace. That makes them easy to miss and easy to duplicate. Declarations should sit together at the top so each test file reads the same way.

In this hot-corner monitor test file, the anonymous namespace opens with the ordered_json using-declaration and the chrono_literals using-directive. The `using Strings = std::vector<std::string>;` alias comes much later, just before the helper that reports which corner a pointer pixel fires as "screen:corner" strings. Other test files follow the same pattern: string_literals is introduced between tests, and chrono_literals with the Times alias sits in the middle of the reload and settler tests. Nothing is broken. It is a layout problem: a reader looking for Strings among the declarations at the top of the namespace does not find it there.

I'll move the alias to sit with the other using-declarations at the top of the namespace. It is only an alias, so behaviour can't change as long as it stays inside the same anonymous namespace and ahead of its first use. That is why I place it at the top rather than just before first use. I do the sibling files in the same way, and tidy their include order while I'm there. No new test is needed. The existing suite compiling and passing unchanged is the check.